A playing pass currently works out on its own whether it is replaying a watched game or reading the player's keys. The checks for a watch in progress are spread through the playing code: the arrows read, the pacing, the end-of-game time flash, and what happens after a game ends. Each new way of feeding a game would add more of these branches. I want a game's input to come from one source, either the player's or a watch's, chosen in one place. The main window file should also stop drawing the title screen, which belongs with its help screen.

Today the main loop's kPelitila case calls pelikierros(s, ms_odotus), and the pass returns whether play continues by testing pelitilanne == kPelitila. Inside the game code, katselu_kaynnissa() decides whether the arrows come from katselu_nuolet() or from the keys. Elsewhere the game end makes the same decision: pelin_loppu picks between the watch's end tick and GetTickCount(), valauta_aika picks between katselu_odota and a Sleep loop, and the end either calls katselu_lopeta or goes back to the menu background. The watch is a cross-cutting condition rather than an input, which is the cause of the scattering.

The fix is to give the playing pass an input object and have the loop choose it once. In this file I add a small helper, pelikierros_syotteella. When a watch is running, it passes katselu_syote() and returns true. A watch waits for its passes at their top, and when it ends the loop has to continue at once into the menu pass that draws the menu. Otherwise it passes pelaajan_syote() and keeps the old test against kPelitila, since a played pass has already slept the loop's sleep. I could keep returning pelitilanne == kPelitila for both cases, but a finished watch would then sleep before the menu appears. I also considered leaving the katselu branches in the game and only threading a flag through. That would keep every special case, so I rejected it.

Elsewhere, the player's input becomes a class in the game file. It covers GetTickCount, nappaimet_nuolet, the 35 ms pacing, the flash's wait, and the return to the menu background. The key handling moves behind the nappaimet_ functions declared in the shared header. pelin_loppu takes the source and a tallenna flag, and a watch passes false for it. The title drawing, piirra_otsikko, moves unchanged into the help file. The kVihrea constant and the versio.h include go with it, so the help file needs both. I still need to check that pelaajan_syote and katselu_syote are declared in the shared headers.

A test should pin down the following. A watched game saves nothing and records no replay. Its ending returns to the menu without an extra sleep. A played game still moves at most one cell per pass and still registers a short tap. Escape during a watch's time flash stops it early. The title still shows the version text.